The sources are formatted inconsistently. Some declarations wrap parameters early at a narrow width while others run past any common limit. Trailing comments are preceded by two spaces in some places and one in others. Includes are not in sorted order, short switch cases sit on one line, and stray blank lines remain. Review diffs get noisy because each editor reflows code differently. I want the code brought to one uniform style, at a roughly 120-column limit, with no change in behaviour, so that later changes show only real edits.

In the abonents header, the declarations of FindAbonentName, FindAbonentNameByVariants, WriteAbonentEntry, AddNoNameNumbersFromList and WriteNoNameNumbers wrap their parameter lists well before a 120-column line would need it. Elsewhere in the project some lines run far past that, such as the push_back in LoadAbonentsBookEntries, the width-error message in RecordFieldWidthError and the FieldDefs().Add call in a test. Trailing comments on Name, NoNameAbonent, BookMissing, loadError_ and cmDefaultInterface use two spaces before the slashes. Some namespace-closing comments do too, while others use one. Nothing about behaviour is wrong. The problem is that no single rule is being followed.

The cleanest fix is to pick one set of rules and apply it everywhere in a single pass that touches nothing but whitespace and ordering. That means a 120-column limit, one space before trailing comments, sorted includes, each case label on its own lines, and no double blank lines. Applying it by hand one file at a time would drift again, so this is probably best driven by a shared formatter configuration that editors and tooling can pick up. I prefer one pass to fixing style whenever someone touches a file, because that mixes reflow noise into functional changes, which is exactly what I want to stop.

For this header, the result is that the parameter lists are repacked to fill up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. The header's declarations need to stay textually in step with the definitions in the implementation file, so those are reflowed the same way. Someone comparing a prototype against its definition then sees identical wrapping. The comments on the struct members keep their wording and only lose a space.

Some cases need care. A declaration that already fits stays as it is, and so does one whose wrapping is already what the rules produce. The TryWriteAbonentEntry declaration is an example: its visible first line ends with the oldNumber parameter and is unchanged, and I should not force it into a shape it doesn't need. In the dialog source, the short case labels in lvAbonentsBookKeyDown move onto separate lines, and the constructor's initializer list puts context_ on its own line. That is a line longer but consistent. In the test, reordering the include of the text-file utilities after the dbf header must not break anything. Each header should be self-contained, but that is worth confirming by building.

Other files change in the same pass. These include the codepage header with its enum comment and leftover blank line, the record-table source, the codes-types dialog header, and the test that builds a table. Everything else in the project should be run through the same rules so the tree is uniformly formatted afterwards, and I still need to check which other files are affected. The one thing to watch is that the reflow never splits a string literal or reorders includes where order matters. A look over any include block with platform-specific headers is worthwhile.

No new test is needed, since behaviour must be identical. The existing suite should pass unchanged and the build should produce no new warnings. The useful check is that running the formatter a second time over the result yields no changes, which pins down that the configuration and the code agree and keeps future diffs clean.